Windows holding charts and grouped form boxes can't shrink the way they should. A chart that may stretch sideways has only a minimum height, so it can narrow until its horizontal axis title is cut off. In boxes that share column widths, text fields reserve their full preferred width, which makes the window wider than it needs to be. When the window grows, the columns don't widen alike from box to box, so the boxes drift out of line. Charts should stay wide enough to show their axis title in full. Shared columns should be no wider than their content needs, and the field columns should grow together in every box.

Today sizeFromContent gives a plot whose horizontal policy is not Fixed only a minimum height, worked out by chartLeastHeight. Nothing stops its width from shrinking past the key axis title. shareColumns groups grids and sets each column's minimum width to the largest sizeHint width of any single-column widget in that column across the group. For a QLineEdit that preferred width is well above what the field needs. Since the columns get no stretch factors, spare width is shared out by each grid on its own, and the shared columns stop lining up.

For the plot, I'll estimate the least width from the axes themselves and keep it separate from the height calculation. Left of the plot area I add the value axis's padding, offset, outward tick length, tick label padding, the width of a four-character number ("0.00") in the tick label font, then the label padding and one line height of the label font, because the vertical title is rotated. Then comes the key axis title's width in its own font, plus half the width of "000" on the right for the last tick label. If either axis is missing, the key axis is hidden or its label is empty, the estimate is 0. I take the larger of this and the form's own "formMinimumWidth" value, read through formValue with the current minimumWidth as the default. That way a minimum the form declares still wins when it is wider. Value labels wider than four characters aren't covered, so the estimate is a floor and not exact. Fixed plots keep their square minimum.

For shared columns, a QLineEdit now counts by the larger of its minimumSizeHint width and its minimumWidth. Labels and other widgets keep their sizeHint, because text should never be squeezed. Any column that holds a field in any grid of the group gets stretch 1, and every other column gets 0, applied the same way in each grid, so the boxes grow in step. Only QLineEdit counts as a field. Whether spin boxes or combo boxes should count too still needs a look. Being able to narrow a chart probably depends on its horizontal tick labels thinning out as the axis shortens. The new ApartTicker seems meant for that, but whether the charts this form builds use it still needs checking.

Tests should check several things. A stretchable plot with a long key axis title gets a minimum width at least as wide as the title. With an empty or hidden key label, its minimum width equals formMinimumWidth. A larger formMinimumWidth wins over the estimate. In a grouped form, line edit columns get stretch 1 and label columns 0 in every grid, and a line edit column's minimum width follows minimumSizeHint, not sizeHint.